The program's own folder is worked out separately in several places: the FFmpeg library lookup and the Qt settings and data-folder code each have their own. They can disagree on where LibAV, skins and settings live. All of them should use one shared answer.

Today DefaultLibraryFolder reads /proc/self/exe with readlink and keeps everything up to and including the last '/'. It appends "LibAV" to that, and when readlink fails it returns a bare relative "LibAV". The app layer has its own ProgramFolder, which goes through QFileInfo's canonicalFilePath and absolutePath. The two can drift apart, and the media layer cannot call the Qt one. I'll put one plain std::string helper in the media util module next to FileSizeOf. It returns the folder with no final "/", or "." when the link can't be read or has no slash. A program sitting directly in root gives "/".

DefaultLibraryFolder then just appends "/LibAV". On failure it now gives "./LibAV" instead of "LibAV", which points at the same place. When the folder is "/", the result is "//LibAV". Linux accepts that, but it reads oddly. The settings store loses its own ProgramFolder and its header declaration. SettingsFolder and ProgramDataFolder wrap the shared result in QString::fromStdString. Any other callers of the old Qt function probably need a look. Tests should pin down three things: the returned folder has no trailing slash, the fallback is ".", and the library folder is that folder plus "/LibAV".